When the initial-conditions input is malformed, the failure report gives a unit and a record number but does not say which part of the deck it was reading. That might be the restart records, the default initial value record or a particular non-uniform initial value record. The reports should name that part, like the other readers will, so users can find the faulty record quickly.

Today `inital` either reads the np restart records from u8 and closes it, or reads the single default value from u5 with `readMain`. It then reads nonu non-uniform records from u5 with `readUnchecked` and checks each node with `checkNode`. None of this tells the unit what it is reading, so a read failure or a node error can only cite `recno()`. The other readers (pbc, pbflow, obsnod, the media readers, open1) are getting a `setSection` label just before each read. I want inital to match them.

I set a section on u8 before the restart loop and on u5 before the default record. Inside the non-uniform loop I set it before each read and build the label with `std::to_string(inonu)`, so each message says which record of the block failed. That means `<string>` has to be available here, probably already through the headers, but it is worth a check. A test should feed a bad default record and a bad second non-uniform record, then assert that the failure text names the section and the index.